The journal and undo code keep file paths as Qt strings. Each path is decoded from the bytes in the journal records and encoded back whenever a file is opened, read or written. Undo, and the messages it gives, should work from the exact bytes the run recorded, whatever those bytes are. The engine already has a single path type for this, and the journal should use it too. Undo results should still name each file by its whole path, because one run may have touched several folders.

Today the undo code builds a QString for every path it handles. It calls decodeFileName on the record's path bytes, on the path of the kept copy (the journal directory plus r.kept), on the candidate in renamedInItsFolder, and on the path of the undone marker. The journal root goes the other way: encodeFileName turns m_location and last->root into bytes. User-facing text runs displayName over a decoded string. So every path crosses a text conversion at least once, and the open, read and write calls all depend on that conversion giving back the same bytes. I'd rather not depend on that for a tool whose job is to put files back exactly where they were.

The other journal sources are moving to FilePath in the same change. Journal::record takes one, defaultLocation returns one, the constructor takes m_location and m_volumesUnder as FilePath, and JournalEntry::root is one. FileMetadata reads metadataFrom through c_str() and fileName().display(). Once those are in, this file's decode and encode calls no longer match the types around them. So here I build paths with FilePath::fromBytes straight from the record bytes, pass those to readWholeFile, writeFileAtomically and syncFileSystemOf, and take bytes() wherever I need the raw root. After that the FileNames header isn't needed here.

I could instead keep QString in the result structs and convert at the edges. That keeps the conversion risk and leaves the code half on one type and half on the other. I'll keep the conversion to text at one point only: the FileResult. undoFailed takes a FilePath and stores path.toString(). I'm also adding a matching undoRestored helper, so the two Restored returns, the one in putBack and the "left untouched" one in undoOne, don't each build the struct by hand. The FileResult name stays the whole path, as it already was, and I'll say so in a comment: one run can span several folders, so a bare file name would be ambiguous. Messages that name a folder, both the "not a folder of this user's" refusal about the journal folder and the "still going on" text in runGoingOn about the folder the run began in, switch to display() on the FilePath.

I need to watch lifetimes. In undoLast, root and entryRoot become const references to bytes(). For root that is fine, since m_location lives as long as the Journal. For entryRoot the reference points into *last, so last has to outlive every use of entryRoot, including the RootLock built from it and the later comparison against root. It probably does, because last points into the list of entries for the whole call, but I'll check that the list is not rebuilt or moved in between. If bytes() returns a value instead of a reference, binding it to a const reference still extends its lifetime, so either way works.

The byte concatenations, dir + '/' + r.kept and root + '/' + undoneName, stay as byte work before they are wrapped. That keeps the separators exactly as before. Other code that reads JournalEntry::root or calls Journal::record with a string still needs a look, since its signatures change.

Tests should cover several things. Undo should restore a file whose name is not valid UTF-8 to exactly those bytes, both when the run replaced it and when it was renamed in its folder. The results of a run that touched two folders should name each file by its full path. A run still going on should produce the "still going on" message with the folder shown through display(). A journal folder owned by someone else should still be refused.